When `quelta-cli generate` is running a long Monte Carlo draw, pressing Ctrl-C gives no clean stop and no clear message. It should stop at the next point where the draw checks for cancellation, write nothing, tell the user it was interrupted, and exit with failure.

Right now `RunGenerate` parses arguments and builds a `CQueltaDoc` with no interrupt handling around it. `GenerateMonteCarlo` maps `EMonteCarloResult` so that one case returns `EXIT_OK`, `Refused` returns `EXIT_USAGE`, and every other result falls to `default` and returns `EXIT_FAILED` with nothing printed. The draw probably already polls the platform for a Cancel request. So rather than exiting from a signal handler, which could leave a half-written output, I route Ctrl-C through that existing path. I install an interruptible wrapper around `Platform()` under a scoped platform override, and hold an interrupt handler for the rest of `RunGenerate`. All of this sits after the usage check, so usage errors behave as before.

In `GenerateMonteCarlo` I add an explicit `Cancelled` case that prints "interrupted; nothing was written" to stderr and returns `EXIT_FAILED`. The exit code matches the default case, but the user now gets a clear message. The interrupt header and the `Cancelled` result value probably need to exist or be added elsewhere, which still needs a check. A test should raise the interrupt while a draw is in progress and assert three things: the message appears, the exit code is `EXIT_FAILED`, and no output file exists. The test also needs to confirm that the previous platform is restored after the scope ends.